When restarting a DSP while the JTAG emulator is active, the loop that waits for the user to do an EMURESET gives up after a fixed number of quarter-second rounds. That limit ignores the configured communication time-out. The wait should instead end as an abort once the communication time-out has passed, and a negative time-out should mean it waits without limit.

Today Restart loops while IsEmulatorActive(record), printing the EMURESET prompt each round. It aborts with -1 when round reaches kEmulatorWaitRounds, a fixed count of quarter seconds, or when im_spin_while returns -1. That count is the wrong knob. The communication time-out from HlcGetBoardHooks().timeout(3) already governs how long other waits last, and the driver request wait is being moved onto it as well. I'm replacing the round count with a per-round length, kEmulatorWaitRound = 0.25 seconds, which matches the quarter second of im_spin_while. From that I derive the limit as ceil(timeout / kEmulatorWaitRound).

A negative time-out means no limit, so I mark it with rounds = -1 and check the bound only when rounds >= 0. The counter becomes a double so it compares cleanly against a very large time-out. A zero time-out gives zero rounds: the prompt prints once and the wait aborts at once. A test should pin down the abort message and -1 after ceil(timeout/0.25) waits, the immediate abort at zero, and that a negative time-out keeps waiting until the emulator clears or im_spin_while aborts.